The database-creation code keeps its own private routine to put the user name and password inside double quotes. It duplicates what the shared SQL string-quoting helper already does for single quotes. I want one quoting routine that handles either quote character, so the two copies cannot drift apart.

Today AppendQuotedStr and QuotedStr always wrap the text in single quotes and double each single quote they find. They search with find and do not decode characters, which works because 0x27 is never the second byte of a CP932 character. Separately, the create-database attempt has its own DoubleQuoted function that walks the string character by character and doubles '"'. The rule is the same, only the quote character differs. So I'll give both helpers a quote parameter that defaults to '\''. Existing callers then keep their behaviour, and the create attempt can call QuotedStr(login.User, '"') instead of keeping a second loop.

The byte-wise walk only stays valid if 0x22 also never appears as a CP932 trail byte. That holds, and the header comment should say so. The reserve call in QuotedStr still counts two delimiter bytes, which fits either quote. Once the create attempt uses QuotedStr, DoubleQuoted can be deleted, and that file will need the header that declares QuotedStr. A test should check that QuotedStr("pa\"ss'", '"') doubles only the double quote, leaves the single quote as it is, and wraps the result in double quotes.